The check that the amp engine's running state holds only finite values does one scalar addition per lane. That makes a single long serial chain and is slower than it needs to be. The check should run faster and give exactly the same result.

Right now runningStateIsFinite folds every state value into one double. It adds value * 0.0 for each value, so anything infinite or NaN turns the sum into NaN. addLanes splits each Pair into two scalar adds, which makes every addition wait on the previous one. Pair probably supports vector arithmetic already, since the rest of the code uses it for two lanes. So I can keep the accumulator as a Pair and add value * 0.0 to both lanes in one operation. That halves the dependency chain and gives the compiler a SIMD add. For scalar values such as the smoothed currents, I wrap them with pairOf(value, 0.0) and send them through the same path. I don't keep two separate scalar accumulators because one Pair is simpler.

At the end I combine the lanes with sum[0] + sum[1] == 0.0, and NaN still spreads through that. A non-finite value in lane 1 has to be caught just like one in lane 0. The padding lane is always 0.0, so it adds nothing. I should check that Pair really has += and a scalar multiply, and that pairOf exists. A test should put inf or NaN into either lane of a state, and also into a smoothed value, and expect false. A clean reset state should still return true.